Each benchmark program carries its own copy of the timing and median code, and each reports its figures in its own format. The e-mail benchmark prints median, best and ratio lines that look nothing like the lines of the plan, window and sheet benchmarks. The figures are hard to compare or collect across programs, and a fix to the measuring has to be repeated in every file. I want every benchmark to time its work the same way and report its headline result, along with any goal it is held to, in one common format.

This e-mail benchmark alternates two workloads for 30 runs. One is our compose-and-send through libcurl, with STARTTLS and AUTH LOGIN against the local SMTP server. The other is the curl command-line client sending the same message. A local Milliseconds wraps each call in a QElapsedTimer. A local Median sorts a copy and takes values[size/2]. The output is written through a QTextStream: a header line, two lines with median and best taken from std::min_element, a ratio of medians, and the count of received messages. The other benchmarks do the same work again under Portuguese names (Mede, Mediana, a Medida struct) and print through printf, each with its own column layout.

The cause is plain duplication. No shared piece exists for measuring or reporting, so every program grew its own. I want one shared header that all of them include. It should hold a timings collection that measures a callable and gives back its median and its best time, plus one function that prints a labelled result line from a measured median and a baseline median. The other benchmarks move to the same header at the same time, so this file should not keep private helpers of its own. Keeping the local helpers and only making the printed text look alike would leave the measuring code still copied in every file.

In this file, the detail lines shrink to one context line: pages, PDF and message size, number of runs, both best times and the received count. The headline comparison then goes through the shared printer, using both medians and a label made with std::to_string(pages). The limits I pass are {0, 2}. Probably that means no absolute millisecond goal and a ratio of at most 2, but I still need to check how the header reads that pair. The QTextStream has to be flushed before the shared printer writes, or the two outputs may come out in the wrong order. The early return on failed still happens before any median is taken, so an empty timings list is never reached.

The shared median has to keep the old definition, the upper middle of a sorted copy, or the reported figures shift. With an even count like 30 runs that choice matters. A test should pin the median for odd and even counts, check that best is the minimum, and fix the exact format of the printed line, including how a goal is shown as met or not met.